Callers that hand a new trace file to another user now combine trCreatedFile and trFileDescriptor. Nothing ties the hand-over to the exact file the guarded open made, so the wrong file could be handed over. An existing trace file with more than one name is also accepted today. The ownership change should apply only to the file this process made, checked again at hand-over time. Existing files with several names should be refused.

Today the guarded open goes through pkOpenWithoutLinks on the full name, first with O_EXCL to create the file, then plainly when the file already exists. It records only a flag, gCreatedFile. Callers learn "we created it" from trCreatedFile and get a descriptor from trFileDescriptor, then chown it themselves. Nothing records which file was made, and an existing regular file is accepted whatever its link count. I will split the name into its folder and base, and hold the folder with a FolderHandle opened with kNoLinks, mapping its walk results to ENOENT, ELOOP and ENOTDIR. The new file is made in that folder with O_EXCL, and its device and inode are kept in gMadeId.

An existing file opened through pkOpenRegularAt gets a further check: st_nlink must be 1, otherwise EMLINK. I will replace the two accessors with one call, trHandOverMadeFile. It fchowns to uid and gid, sets mode 0640, and acts only if the current descriptor still matches gMadeId and has one name. It returns 0 when done, 1 when there is nothing to hand over, and -1 with an error when it fails. This keeps the check and the change on one descriptor rather than leaving the pairing to callers. Callers of the old accessors need updating. gOpenError probably should reset in trBegin, as the header now promises. Tests should cover these cases: a symlinked folder gives ELOOP, a hard-linked existing file gives EMLINK, a file that existed before returns 1, and a freshly made file is handed over.